The RAR reader cannot decode entries compressed with PPMd. Such an entry currently fails with "uses PPMd, which this library cannot decode yet", so archives made at the best compression setting, and some real-world solid archives, cannot be extracted. PPMd blocks should decode, and these archives should extract the same way the reference unar tool extracts them, including a solid entry extracted on its own. A PPMd stream that is cut short or damaged should still fail only that entry, reporting truncation the same way the LZSS path does, rather than producing garbage or hanging.

Right now the StreamsThatCannotBeFinishedFailTheirEntry test treats the whole best-compression archive as a single case: the first entry, LibarchiveAddingTest.html, fails because it uses PPMd and the library cannot decode it yet. Once the decoder supports PPMd blocks, that message no longer exists. The case should then cover what the test is really about: a stream that cannot be finished still fails its entry. That applies to PPMd data just as it applies to the LZSS data in the compress_normal archive.

So I am replacing the single PPMd case with two, matching the two LZSS cases. The first cuts the best archive at data + 3000, with data = 87, where the first entry's packed data starts. It should give the same "the data ends before the entry does" message as the cut LZSS stream, since the PPMd path has to report running out of input the same way. The second inverts every fiftieth byte from data + 100 up to data + 5800, like the damaged LZSS copy, which runs up to data + 7000. I stop the PPMd flips earlier, probably so they stay inside the first entry's packed data in the best archive; I should check that offset against the entry's packed size. A damaged PPMd model can fail in more than one way, so for that case I leave first_message empty, which probably means only that the entry must fail, not which message it gives. Whatever the decoder does with bad symbols or an inconsistent model, it has to end in an entry failure and must not loop.

Decoding is only half the proof. The PeerRar ExtractsAsUnarDoes table should gain compress_best.rar, with the same link expectation the normal archive has, plus peers/rarfile_unicode.rar. That one is probably PPMd-compressed as well, which would explain why it was missing until now. Both must give byte-identical output to unar.

PPMd model state carries across solid entries, so ASolidEntryExtractsAlone should cover it too. I am adding rarfile_unicode.rar with entry index 2, whose name is made of four-byte UTF-8 characters followed by .txt. Extracting that entry alone forces the reader to decode the earlier entries to rebuild the model, and the name also checks that Unicode filenames are decoded correctly.